Compositing antialiased text onto 32-bit surfaces costs more than it should. Every mask row is scanned twice: once to find its covered span, then again when blending. Text drawing is a hot path, so 32-bit output should take one pass per row with identical pixels.

In CompositeAlpha each mask row first goes through RowExtent to find the first and last covered pixel inside the clipped span l..r. For 32 bpp it then calls BlendRow32 on just that sub-range. BlendRow32 already skips zero-coverage pixels itself, which I will confirm before relying on it. So the extent scan is a second full pass over the row that buys little. I will give BlendRow32 the whole span: destination at l*4, mask at l-x0, length r-l. Only the non-32 path still needs first and last, so RowExtent moves below the 32-bit branch. I prefer this to making RowExtent cheaper because the blend loop already does the zero test.

A fully empty row now walks r-l zeros instead of doing no blending, so that path must stay cheap. A test should compare 32-bit output before and after for empty rows, partly covered rows, coverage touching l and r-1, and a nonzero mask offset x0. It should also check that the non-32 bpp path is unchanged.